When a step such as a withdrawal is published but its second hold of the lock fails, the step is reported failed, yet the next lock holder still finishes it. The call's save at its end then applies the same step again and makes gold. A published step must be made exactly once.

Today `finish_step` flushes the step's files and renames them under the lock again. If that fails, it returns before `take_characters` and `take_bank`. Once published, though, the step is not lost: the next holder of the lock finishes it from its files. So the call's tables still hold the values from before the step, while the disk will hold the values after it. The call's save at its end probably measures its changes against those stale tables and writes the step's change a second time.

The fix is to take the characters and bank into the call's tables whenever the step has been published, whatever the status, and still return the status so the caller sees `saved` false. I considered undoing the step on failure instead. That does not fit, because the next holder finishes a published step regardless. I also correct the comment to say the step is finished "from its files". A test should publish a withdrawal while another program keeps the lock past a wait. It should then expect `outcome.saved` false, the call's final save to succeed, the character's gold and bank at their post-step values, and total world gold unchanged.